The editor is supposed to skip "viz" events that bring the page nothing new, for example silence or a window left open on a stopped host. In practice it keeps sending them every tick, even in silence, so each tick still costs the host, the web view's helper process and the page a round trip. Only ticks that change what the page draws, or that carry a transient, should be sent.

Right now timerCallback compares the twelve values of a FilterDisplaySnapshot with the ones sent last and returns early only when they match and the transient hit is zero. Those twelve values include sampleRate, cutoff, reso, type, amount, modLow and modHigh as well as the band activity and levels. modLow, the lower end of the modulated range, moves with the cutoff noise in every block, even in silence, so the comparison never matches and the skip almost never happens. As I understand it, the page takes the filter's values from the parameters and not from the event. So the filter fields decide whether to send while the page draws nothing from them.

I could round or add a tolerance to modLow, but that only hides one noisy field and keeps comparing values the page ignores. It is cleaner to compare only what the page draws from: low, mid, high, inputLevel and outputLevel. The helper becomes a five-value array, and lastVizSent in the header changes to std::optional<std::array<double, 5>> to match. The transient keeps its own path, because hit is swapped to zero at every tick and forces a send whenever it is non-zero. I still need to check that the page really reads no filter field from the event, since it would otherwise get stale. A test should cover three cases: steady levels with a drifting modLow send nothing, a change in any band or level sends, and a non-zero hit always sends.